The input test file has grown more tests and assertions than the behaviour it checks needs. The cursor snapshot check is a separate test that repeats the per-frame polling idea already covered by the button test. The held-button part also checks the same held state over two frames in a row. Across the suite, tests are being trimmed so each behaviour is pinned once. The input tests should read as one story of per-frame reading: taps, held buttons, repeats, releases and the cursor. They must still fail exactly when that behaviour breaks.

Today the first InputTest walks a key tap and a held mouse button through several calls to ageInputStates, checking frameState strings after each. After the press it ages the state once more and checks that the left button reads "-P-". It then sends GLFW_REPEAT and an undefined action code of 7, ages again, and checks "-P-" a second time. The extra age step adds nothing, because the repeat frame right after it asserts the same held-without-trigger state. The following release and final age then confirm that the held state clears. A separate test, CursorPositionIsReadFromTheFrameSnapshot, checks that handleCursorMoved does not change getCursorPosition until the next ageInputStates, and that resetInputStates followed by an age brings the position back to the origin.

The cursor test checks the same rule as the button test: input arrives through handlers but is only read from the snapshot taken at the frame boundary. Keeping it apart means a second fixture setup and a second name for one idea. I plan to fold it into the end of the first test, after the button has been released and aged out, and rename the test to cover taps, held buttons and the cursor read per frame. At that point the key table should be quiet, and no cursor event has been sent since the fixture was set up, so the cursor should still read (0, 0) before the next age. That matches the starting state the separate test relied on. I keep the three cursor checks exactly as they are: unchanged before aging, updated to (640.5, 360.25) after aging, and back to the origin after a reset and an age.

I drop the redundant age and its "-P-" check. The repeat frame right after it still proves the button stays pressed and is not triggered again. I also merge the two any-key assertions into one: isAnyKeyPressed and not isAnyKeyTriggered. This trades a little failure detail for less noise. The frameState check just before it still shows which flag is wrong. The CodesOutsideTheTableAreReportedAndIgnored and gamepad tests stay as they are.

One edge to watch is ordering. The cursor section runs after several resets-free frames. If button aging ever changed cursor state, the first cursor check would catch it. That is an acceptable and even useful coupling. The reset check should still come last so it doesn't wipe the key states that earlier lines assert.

The same trimming is happening in the config, recording and log tests. Those changes keep their own behaviour checks, so nothing here depends on them. I need to confirm that no other suite or filter refers to the removed cursor test by name.